The line series header promises more than the chart supports. The marker struct has an inflate-margins switch, but the window always asks for inflated margins and nothing draws otherwise. Each run carries a label that no drawing code needs. The point-to-run lookup is public only so a test can call it. Narrow the public surface to what is actually used, without changing what gets drawn.

Today `SeriesPointer` has `InflateMargins`, defaulting to true, and `MeasureData` widens `insetX`/`insetY` by the marker size plus one only when that flag is set. Since the window always wants this, the false branch is an option nothing exercises. I will remove the flag and make the inset unconditional. I prefer that to keeping the switch and writing tests for a mode nobody uses. I will also reword the struct comment so it says the margins are always widened. `TLineSeries::Run` exposes `x`, `y`, `color` and a `label` view. I am dropping `label` from the public run because drawing only reads position and colour. Labels stay reachable per point through `Label(i)`, and `LabelText` remains as a private helper. Before removing the field I still need to check that nothing else reads `run.label`.

`RunOf` moves to private, beside `BoundaryBefore`, because it is probably still needed internally. The tests have to follow. The maximality check that compared neighbouring runs, labels included, should count expected runs from the naive lists instead. It starts a new run wherever any of x, y, colour or label differs from the previous point, and it expects zero runs for an empty sequence. That count is then compared with `RunCount()`. The assertion on `RunOf(1'099'999)` goes, while the `RunCount` and value checks stay.